The `Daemon` object keeps every field in one flat bag: configuration settings, the RoziRoruner list and its shared variables, run status and counters, and the log buffers all sit side by side. That makes it hard to see which state belongs to which concern and who may touch it. The daemon state is being split into named parts, and this plugin-script test has to follow. It should keep exercising the same behaviour through the new layout: a variable taken from a file token feeding a later script line, the relocation, and the plugin log lines.

This test sets `AutoLogInternalCommands`, names RoziRoruner 0 "Orders", and builds a file table and a four-line command script on that RoziRoruner. It clears `LastCommandError`, runs `engine::RunCommandScript(d, 0)`, and then checks the error flag, `LocalVariables[0]`, where the file ended up, and the "M" lines in `LogBuffers[1]`. All of these are reached as direct members of `mvnd::Daemon`. The daemon header now groups state into `Settings`, `RoziRorunerList`, `RunStatus` and `LogBuffer`, so those flat names stop compiling.

The fix is to reach each field through its group: `d.settings.AutoLogInternalCommands`, `d.jobs.RoziRoruners`, `d.run.LastCommandError`, and `d.log.LogBuffers[1]`. I don't want to keep flat forwarding accessors on `Daemon`. That would hide the grouping the restructure exists for, and the other tests, such as the script host test, are already moving to the grouped paths. The mapping of RoziRoruner i to `LogBuffers[i + 1]` is unchanged, so index 1 is still right for RoziRoruner 0. The `RoziRoruner&` reference and its fields (`FileList`, `FilesPending`, `CurrentFile`, `Commands`, `CommandCount`) stay as they are, since only the container moved.

The test's expectations must stay the same: no command error, "42" in the first local variable, the file moved into the `42` folder, and the exact plugin message list. Then the behaviour is pinned while only the access paths change. I also need to check that `test::StartWithPlugins` still sizes `jobs.RoziRoruners` and the log buffers so that index 0 and buffer 1 exist.